When a zero or span calibration ends without an answer from the monitor, the session result carries only the generic "KV-7300 Calibration Fail." text, and the command-line tool prints just that. The operator cannot tell a busy monitor past the calibration limit from unanswered polls or a lost link, although the calibration record already tells these apart. The message should say why the run failed.

At present, when Zero or Span fails with NoAnswer or LinkLost, Session::RecordCalibration logs text 5413 to the information log and leaves result.text as that generic failure. The CLI's zero and span branches pass OneLine(LoadText(5413)) to failed(). The cause is already known inside the session: the outcome tells LinkLost apart from NoAnswer, and the link's LastFailure() tells whether the calibration time limit ran out. I plan a CalibrationFailureReason helper. LinkLost maps to 5742. NoAnswer with TimeLimit maps to 5740, with CalibrationLimit() as the argument. Any other NoAnswer maps to 5741. Everything else keeps 5413. I replace result.text only when it still equals 5413, so a more specific text that is already set survives, and CalibrationFailed, Refused and Declined go through their own paths. On the CLI side I keep the "Calibration Fail." prefix and append the reason only when it differs, so existing scripts that match the prefix still work.

The test should cover each cause through Zero and pin both outcome and exact text. The causes are a monitor busy past a limit of 3, "SZ,C" polls left unanswered, and those polls combined with dropped lines every 2000 ms.